The source files don't match the project's formatting style. Includes are out of order, a one-line enum and several long calls and test tables are wrapped differently from the rest of the code. Bring these files into line with the house style so that diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

In this header the Qt includes come as QtGlobal before Qt, which is not sorted order. The TitleBar enum, with Shown and Hidden, sits on one line, while the project's style puts enum bodies one enumerator per line. Elsewhere, the window-rule test cases and the settings code wrap long calls and initializer lists in ways a formatter would rewrite. The window-rule tests also have two spaces before a trailing comment where the style wants one. None of this affects behaviour. It just makes every later edit carry unrelated reflow.

I'll bring everything into the formatter's output: swap the two includes, expand the enum, and reflow the test table and the settings functions to the wider column limit. Reordering QtGlobal and Qt should be harmless, since each is self-contained, but the build needs checking. The enum keeps its values, so TitleBar::Shown and TitleBar::Hidden still mean the same thing. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report no further differences.